Several routines each hand-write the same small lambda that holds a weak reference to their serial task and wakes it only if it still exists. The copies invite drift and mistakes. One shared way to get such a waker is wanted, so every notifier gets the same lifetime-safe behaviour.

Today ChannelRoutine::start builds a weak_ptr to task_ and wraps it in a lambda for its Wakeup. The event reader creation does the same again, so the reader's callback can fire after the task is gone without touching a dead object. FileRoutine and BackOffRoutine repeat the identical pattern. The logic is right, but it is copied four times. If one copy ever captures the shared_ptr directly, it keeps the task alive through the notifier, which is an easy slip to make.

I'll add a free function, wakerOf, next to SerialTask in the task pool code. It takes the shared_ptr, keeps only a weak_ptr, and returns a std::function that locks and wakes. A helper that returns a std::function fits both uses: the Wakeup constructor and EventReader::Create already accept a plain callable. A SerialTask method would not help, because it would have to manufacture a weak reference to itself. All four call sites then use the helper.

A test should check three things. A waker built from a live task wakes it. Once the last shared_ptr is dropped, calling the waker does nothing. Holding the waker must not extend the task's lifetime.